The library and domain administration forms each carry their own identical helper for building tool buttons that use a desktop-theme icon and take focus on click. Keep that one behaviour in the shared named-widgets helpers, so that both forms build these buttons the same way from one place.

Today the shared helpers offer NamedSpeedButton, which sets the object name, the tooltip, a QStyle standard icon and auto-raise. Both TfrmLibrAdm and TfrmDomainAdm define a private SpeedButton in an anonymous namespace that does the same, plus two things: it asks the icon theme first (QIcon::fromTheme with the standard icon as fallback), and it sets Qt::StrongFocus. The focus matters because a click that takes focus lets a value still being typed be finished first. Keeping two copies invites drift.

I'll add an overload of NamedSpeedButton that takes a themeIcon name. It builds on the existing overload, then replaces the icon with the theme's, passing the button's current standard icon as the fallback, and sets StrongFocus. Because it reuses the plain overload, name, hint and auto-raise stay identical. The new overload has to be declared in the header, the file needs a QIcon include, and both forms drop their local SpeedButton copies and call the shared overload. A test should check that a missing theme name falls back to the standard pixmap and that the focus policy is StrongFocus.